When a streamed token gets split into pieces, the token's final piece can come out empty, because a pause can hand out everything scanned so far. Consumers that expect every token to end with a non-empty last piece misbehave. Pausing should always leave at least one byte for the final piece.

Today pauseAt sets lx.pos to at and hands out the piece from lx.pieceStart up to at. The next piece then starts at at. It refuses only when at equals pieceStart and this is not the first piece. If the scan later finishes the token exactly at at, the closing piece spans nothing. The fix I want is to have the paused piece stop one byte short of at whenever at is past pieceStart, and to start the next piece from that cut. The last piece then always owns at least that held-back byte. lx.pos still goes to at, so scanning resumes where it left off. Moving pos back instead would make the scanner re-read a byte, which is worse.

There is an edge case. When at equals pieceStart, the cut stays at at. On the first piece this still hands out an empty, non-final piece, as it does now. Otherwise it returns false. A one-byte pending piece now yields nothing, because the cut collapses to pieceStart. The header comment for pauseAt needs updating to say the piece lacks its last byte. Tests should check two things: that a token paused right at its end still gets a non-empty last piece, and that the pieces joined together reproduce the token exactly.